The peak-memory check in the TIFF reader tests reads /proc/self/status through a helper that exists only inside that test file. Other tests, such as ones for a JPEG reader that now streams rows through a target, probably need the same measurement. The helper should live in the shared test support, where any test can reach it. The TIFF tests should keep checking exactly what they check today.

Right now the TIFF test file defines its own memoryStatus. It scans /proc/self/status for a line starting with the key and a colon, turns the kB figure into bytes, and returns 0 when the key is missing. ClaimsBeyondTheStoredBytesCostNoMemory uses it to take VmRSS, reset the peak by writing 5 to /proc/self/clear_refs, decode, and then require that VmHWM stays below the earlier VmRSS plus 48 MiB. The JPEG reader is being reworked so a streamed image is held one band at a time, and I want to measure peaks the same way in other tests. Copying the function would leave two versions that could drift apart, so I am moving it once into the shared testing namespace, next to encodeTiff and encodeJpeg.

The body stays exactly as it is, so the existing checks keep their meaning. The only edits in this file are deleting the local definition and calling it as testing::memoryStatus. The header comment should say that it returns 0 when the key is missing and explain the clear_refs reset, because callers rely on both. The .cpp that now holds it probably still needs a look to confirm it includes fstream and string. The tests themselves are the check: the TIFF claims test should still pass with the same 48 MiB bound.